The plug-in host is one global state, so every test has to reset it by hand and the tools have to initialise it at start-up. That makes isolation fragile. Each main window, and each test, should own its own plug-in host.

Today this test fixture's LoadTicked calls the free functions LoadPluginSlot and SendPluginCommand and writes to the global PluginList. That works only because the shared UiTest base resets that global state in SetUp and TearDown. The wider work moves the plug-in state into a PluginHost object. The base fixture will own a host member, and the window will hand one out through Plugins(). Once that is done, the free names are gone. So this helper must go through the fixture's host: loading the slot, adding the ticked row, and sending PLUGIN_EVT_ENABLED.

I keep the helper's behaviour exactly as it is. It still expects a non-negative slot, adds the row at slot + 1 ticked, enables the plug-in and returns the slot. The only change is whose state it touches. I still need to check whether anything else in this fixture, such as BeforeReset or its cases, uses the old globals. Tests should pin down that a plug-in loaded here is visible to the window code that reads from the same host.